When an amount field holds a syntactically valid number that is too large for a double, such as "1e400", the exported JSON file contains that literal. Other readers then fail to parse the whole file. Such amounts should be written as null, like any other text that is not a number, so the file stays readable.

HodnotaCisla strips quotes, turns the decimal comma into a dot and removes spaces. It writes "null" for empty text and for text that JeCisloJSON rejects; anything else goes out verbatim as Latin-1. JeCisloJSON probably checks only the JSON number grammar, so an exponent like "1e400" passes. The value then overflows a double in any reader, and the file becomes unusable. I could try to tighten JeCisloJSON, but grammar and range are separate questions, and the grammar check probably serves other callers. So I keep it and add a range check in HodnotaCisla only. I'll parse the final bytes with QByteArray::toDouble and fall back to "null" when the ok flag is false. That also keeps the emitted text exactly as before when it fits.

The edge cases matter most. Underflow like "1e-400" may still report ok and come out as zero or a denormal. A test should pin down that "1e400" yields null. It should also check that "12 345,60" still yields 12345.60 unchanged, and that something near the limit such as "1.7e308" survives. I also drop a stale comment about supply-type codes that no longer describes the nearby constant.